When the headless timelapse is stopped while it is encoding a past day's video, nothing checks what happens. A stop should end the encoding promptly (the design allows 2 s), exit cleanly, and leave neither the temporary encoding file nor a finished video behind, and it should report nothing as made. A later start should then produce the whole video, just as it does after a kill. This needs test coverage so that a regression in stop handling cannot go unnoticed.

The existing test only covers a kill during the encoding. It sets up a day of large pictures so that the encoding takes long enough to catch. It starts "Cam" and waits until the temporary file appears or the process dies, then kills the process. It expects the temporary file to remain and no video to exist, and then checks that a later start produces the whole video. A graceful stop in the middle of an encoding is a different path, and nothing tests it. A stop should cancel the encoder within the designed 2 s and clean up, unlike a kill, which cannot clean up.

Instead of writing a second test with the same slow fixture, I extend this one and rename it to cover both the stop and the kill. I pull the start-and-wait into a local lambda so it can run twice. In the first round I stop with StopAndExpectCleanExit. Then I expect that the temporary file is gone, that no video exists, and that MadeLines() is empty, since nothing was completed. If the video does exist, the encoding finished before the stop, and the message says so. The second round reuses the lambda and then follows the existing kill path unchanged.

There is one edge case. Because the stop removes the temporary file, the second wait really does observe a fresh encoding rather than the leftover file from the first round. The stop also leaves the day unencoded, so the kill round still has work to interrupt.